The settings dialog and the command line cannot change anything about the band's sound: volume, noise, receiver filter, speech rate, monitoring, or copying by ear. Players want to adjust these while playing. Turning on copy by ear should also switch Auto detect off, so the game stops filling the entry fields for them.

The settings change struct carries optional values the dialog or a command may set: debug, a colour, a font and others. ApplySettings applies each value that is present and has the front-end show colour and font changes. Nothing in it covers sound, although the options now hold a SoundOptions group. I will add an optional SoundOptions to the change. It holds the whole group, not one optional per field, because the sound page edits several related values and applying them together is simpler. Applying it clamps volume and noise to 0..100 and speech rate to 50..200. An unknown filter keeps the one already in force. The front-end then shows the result through ShowSound.

Copying by ear implies the game must not fill the fields. Applying it therefore turns AutoDetect off, and the header comment should say so. The dialog must also grey out its Auto detect box while copy by ear is on. A test should set the sound options through commands and check the resulting SoundOptions and that AutoDetect is false. Out-of-range values and a bad filter are worth pinning down as well.